The model-training tool writes its serialised model through the MIDI export module's atomic-write helper, so non-MIDI code depends on MIDI export just to save bytes safely. Atomic file writing should stand alone and be usable by every tool without pulling in MIDI export.

Today the trainer builds the trie, serialises it with ModelWriter, and saves the bytes with MidiExport::writeAtomically. That helper creates the parent folder if needed and writes to a hidden ".part" file beside the target. It checks the stream status and that the temporary file's size matches the bytes, and only then moves the file into place. On failure it deletes the temporary file. Nothing in it is MIDI-specific. The trainer includes MidiExport.h only for this one call, so it is coupled to a module it otherwise has no use for.

Adding a matching include to the trainer would only hide the problem. I'd rather move the routine into its own AtomicFile unit and point every caller at AtomicFile::write. That covers the processor's export, the headless tool's write helper, and this trainer, which now includes AtomicFile.h instead of MidiExport.h. The failure path and its "cannot write" message stay the same. A test should pin down that a failed write leaves no target file and no leftover ".part" file, and that a successful write replaces the target exactly.